Uploading a picture to the X server as a pixmap is slower than it needs to be, and at start-up the delay is noticeable. Today every block of rows is first copied into a separate scratch buffer before it goes to the server, so a large picture costs a fresh buffer and a page fault for every page of it before any pixels are sent. The upload should send the picture's pixels without that intermediate copy wherever the layout allows, still in as few requests as the server accepts.

In X11Surface::Upload I create a pixmap and push the RGB32 picture up in chunks sized by x11_.PutImageRows(rowBytes). For each chunk I resize a std::vector, memcpy each scanline into it, and hand that buffer to xcb_put_image. RGB32 rows already match the server's 32-bit pixels, so the copy converts nothing. All it does is touch a freshly allocated buffer as large as a chunk, which faults in every page, and start-up feels that.

The obvious fix is to pass picture.constScanLine(top) straight to xcb_put_image with a length of rowBytes times count. That only works if the rows in the QImage are contiguous, meaning bytesPerLine() equals w*4. QImage pads scanlines to 4 bytes, and a 32-bit row is always a multiple of 4, so they probably match. But a QImage can wrap external data with a wider stride, so I don't want to rely on that. When the stride differs, I fall back to one row per request. That still sends directly from the scanline with no copy. It just takes more requests. I'd rather accept that than keep a copy path. With the vector gone, the <vector> include can go too. The memcpy was the remaining use of <cstring> here, so it's worth checking whether anything else still needs that include.

A test should upload a picture whose stride equals w*4 and one with a padded stride, for example a QImage built over a buffer with a larger bytesPerLine. It should then read the pixmap back and check that the pixels match row for row, including a final chunk that is shorter than rowsPerRequest.